A discovery scan sends its request only once, at its very start. If that one datagram, or the unit's reply to it, is lost on a busy or wireless link, the unit stays missing from the table for the whole scan, and the user has to scan again and hope for better luck. The request should go out several times within a single scan, so that one lost datagram does not hide a device. Every copy should leave through the same adapters that are up, linked and have an address.

Right now StartScan calls sendRequests once. For each adapter that is up and has an address, it builds a throwaway QUdpSocket, binds it to that address and sends a limited broadcast. If nothing was sent, it falls back to one unbound send. So each scan is a single shot. With a loss share p in each direction, a unit is missed with probability 1 − (1 − p)², which is large at wireless loss rates. Sending at several fixed moments makes the miss chance fall as a power of that. I want a fixed schedule (kRequestMomentsMs), starting at 0. The last moment must leave a second before kScanMilliseconds so a unit still has time to answer, and a static_assert pins that. I also want the sockets to stay bound for the whole scan, so every resend leaves from the same adapters and source ports, instead of new ephemeral sockets each time. That suggests moving the per-adapter logic into a reusable platform::AdapterBroadcast, opened in StartScan and closed in EndScan. The setup exchange can then share the same adapter selection.

The resend timer is single-shot. Each firing schedules the next moment from a QElapsedTimer measured against the scan start, so timer drift does not build up, and a late moment fires at once. EndScan must stop the resend timer so nothing goes out after the scan ends. A requests counter, with one count per adapter and moment, lets tests check the total number sent and that none are sent after EndScan. The simulator probably needs a notion of the scan length to respond sensibly to repeated requests.